A barcode's box on the page does not match what comes out of the printer. The box is sized from the bars laid out at screen resolution. Bars have to be whole device pixels, so at 96 dpi the rounding can make the on-screen code noticeably larger or smaller than the printed one. Users place codes by what they see, and then the print comes out a different size and may overlap or fall short of the layout. The box should show the size the code actually prints at, for every barcode type. Printed output should stay sharp, with bars in whole device pixels.

Right now `AdjustRect` sizes a barcode object with `engine.Size(ScreenPixelsPerInch())`. The engine lays the bars out at that resolution with each element a whole pixel, so the box holds a 96-dpi rounding of the code. When printing, `Draw` calls `engine.Layout(canvas.DpiX())` and draws at the printer's resolution, where the narrow bar rounds very differently. A narrow bar that rounds to one or two screen pixels may be far from its true width in inches. At 600 dpi it is close. So the box and the print disagree by a fraction that depends on the type's narrow bar width.

I want a single fixed sizing resolution, 600 dpi, a common printer resolution where whole-pixel bars are near their nominal width. The code gets sized there and the result scales to logical pixels with `MulDiv`. I'll make that a static helper on `TBarCodeObject` so the object and the tests compute the box the same way. I considered letting the engine size at fractional widths, but scanners need whole device pixels, and the printer path already produces those. Sizing as the printer would is the smallest change that makes the two agree.

`Draw` has to follow. On a printer, or on an image canvas at or above the sizing resolution, I keep drawing at the device's own resolution so the bars stay crisp. Everywhere else, including the screen at any zoom, I build the pattern at the sizing resolution and shrink it into the box with smooth scaling. Thin bars then show as grey instead of vanishing, and the drawn size matches the box. The target rectangle has to be rounded with `MulDiv` exactly as the box is, or the two drift apart by a pixel at some zooms. Only a pure positive scale transform can use the mapped device rectangle. For anything else I still need to choose a fallback. The `printing` flag no longer matters, because the canvas kind decides.

Printed size at 600 dpi is the layout's own whole-pixel size. The box is that size converted to 96 dpi and rounded, so the two can differ by up to one logical pixel, which is 600/96 device pixels. A printer at another resolution will still differ slightly, and that is accepted.

The existing tests compare bounds against `Engine(...).Size(96)`. Those need to use the new helper, and so does the form test that checks the stored size. The new test should go over every type from `bcUPC_A` to `bcPostnet` using sample data. It renders each code to a 600-dpi printer canvas, measures the painted region, and expects its width and height within one logical pixel of the box scaled to 600 dpi. The test that builds the pattern at the printer's resolution should keep passing unchanged.